When a table's companion .NSX file was written by another program, the engine deletes or overwrites it while building its own index, and the user loses that file without a word. The other program's index should be kept beside the table under a name of its own, never clobbered, and the engine should tell the user it did this. A damaged index of our own should still just be rebuilt.

At present removeIndexFile closes the index and calls removeFile on the companion .NSX path. buildIndex closes the index and then calls NsxFile::create on that same path. Neither checks whose file it is. A file of the same name from another program is therefore lost on rebuild. I want one helper, setAsideForeignIndex, and I will call it in both places before the name is reused. It checks whether the file exists and whether NsxFile::isForeign says the header is not ours. If both hold, it renames the file to .NSX.OLD. When that name is taken it tries .OLD2, .OLD3 and so on, for n up to 99. Then it sends a Korean message through notice() that names the new path. If every name is taken, it returns an IO failure instead of deleting anything.

The foreign check has to lean toward "ours". Header::isOurs only compares the magic, and a start too short to hold it counts as ours. A damaged index of our own then still goes down the plain rebuild path without being kept. An unreadable file also counts as not foreign. The test should write a foreign file twice and expect .OLD, then .OLD2. It should check that each kept copy holds the original bytes and that the notice names it. It should check that reopening adds no notice. Last, it should corrupt our own file and confirm no .OLD3 appears.